Every draw pays to prepare texture records for all texture stages, including stages with no texture bound. Each record is a few hundred bytes, so a draw that uses one texture or none still builds and fills memory for every stage. After that, a separate pass walks all bound textures' levels again to decide whether the render target is also being sampled. Per-draw setup should cost only what the bound textures need. Rendering results, and the rule that a sampled target never holds fills back, must stay exactly as they are.

Today `Rasterise` declares a local array of `raster::RasterTexture`, one per stage up to `D3DMAXTEXTURESTAGES`, on every call. It fills only the stages that have a non-volume texture bound, yet every element is constructed. Later, `TargetHeldRows` takes the whole `DeviceState` and loops over `state.textures` a second time, calling `LevelPixels` on every level, to check whether any level is the target. Both costs grow with the stage count, not with the textures actually in use, and the first runs on every draw.

I want records built only for bound stages. I can reserve aligned raw storage, one slot per stage, and placement-new a `RasterTexture` into a slot only when its stage has a texture. Heap allocation is the other obvious option, but it would add work to every draw. Moving to a small vector would change the indexing that `rs.textures[i]` relies on. Because nothing ever destroys these placement-constructed objects, I need a `static_assert` that `RasterTexture` is trivially destructible. That keeps the missing destructor calls correct if someone later adds a member that owns a resource. Stages without a texture keep a null pointer in `rs.textures`, as they do now. I should check that `RasterState` still initialises those pointers to null.

For the sampled-target test, I can fetch `target` before the stage loop and set a `sampled` flag while I walk each level to convert it. That level walk already happens for `WriteHeldRows` and `ToRaster`, so the check adds no second pass. `TargetHeldRows` then takes that flag instead of the whole state, and it returns null early when the flag is set. Fetching `target` earlier is harmless, because `SurfacePixels(state.renderTargets[0])` depends on nothing the loop changes.

One difference needs care. The old check looked at every level up to `Levels()`. The new flag only covers levels up to `kMaxLevels`, because that is all the loop converts. A texture with more levels than that cap, whose high level is the target, would no longer count as sampled. I think that is right, because the rasteriser never reads levels past `levelCount`, so such a level is not really sampled. I'll note in a comment that levels past the copied ones are never read. Default-initialising the records leaves the unused `levels` entries in the same state the old array left them, so nothing that was read before becomes unset. Volume textures are still skipped in both the conversion and the check, as before.

Tests should pin down the following. Drawing into a 32-bit target that is also bound as a texture level must still write immediately rather than hold rows. A draw with no textures, or only some stages bound, must sample correctly with unbound stages seen as null. A multi-level texture must still sample each level it exposes. Output images for existing scenes should be unchanged.